The simulation's contact processing still calls the net-side replay cache directly, so it cannot be built or run without the networking code. Hit recording should go through the fight's hook table, so that the simulation has no direct dependency on the net side.

Right now process_contacts includes net/replay_cache.h and calls replaycache_add_hit twice per contact record, once for each side with its part, damage and impact. That is the last tie this file has to the net layer. Blood, match start, match end and stepping are moving the same replay-cache calls onto FightHooks, and replay_cache_add_hit is now declared there as a hook. So here I drop the include and route both calls through FIGHT_HOOK(replay_cache_add_hit, ...) with the same arguments. FIGHT_HOOK is probably already available through the existing simulation includes; if not, I add fight_hooks.h.

I keep the call order the same: damage is still scored before recording, and the blood check after it is untouched. With no hook installed, hits are simply not noted, and the contacts should still produce the same damage and blood. A test should run a contact with and without the hook set. It should pin down that the hook receives frame, player, part, damage and impact for both sides, and that a missing hook causes no crash and leaves scoring and blood the same.